When a query result is streamed, each reply packet is handed to the reply sink on the same thread that steps the statement and encodes rows. Building and sending a packet (masking, checksum, the socket write) therefore stalls row production, and large results take noticeably longer than they need to. Row production and sending should overlap, with replies still arriving in order. Memory held for a slow reader must stay bounded, a reader that goes away must still stop the query promptly, and short one-packet results should not get slower.

Today, when `resultReplies` streams, the `deliver` lambda calls `(*sink)(part)` directly and folds its answer into `alive`. That single thread steps the statement with `sqlite3_step`, encodes rows into the stream, flushes full `kResultRows` parts, and then waits while the sink builds and sends each packet. Nothing encodes the next batch of rows while a packet is being masked, checksummed and written. Without streaming, everything collects in `out` and that path is fine as it is.

I want a small producer/consumer stage between `deliver` and the sink. A dedicated thread takes parts from a deque and calls the sink on them one at a time, so the sink only ever runs on that thread and always in the original order. `Push` blocks once a fixed number of parts (`kDepth`, four) is waiting. That bound limits the memory a slow reader can cost us. I prefer this to an unbounded queue or a pool of workers: a pool would break ordering, and an unbounded queue would let a stalled client pile up an entire result in memory. One mutex and one condition variable are enough, because both sides wait on conditions over the same small state: queue size, closed, and alive.

Starting a thread for every query would make tiny answers slower, so the pipe stays lazy. The header and any part sent before the first non-final rows packet go straight through the sink on the caller's thread. Only a `kResultRows` part with `final` false creates the pipe. Every later part then goes through it. Ordering holds because the direct sink call returns before the pipe exists. A result that fits in one packet never starts a thread.

Refusal has to work across the thread boundary. When the sink returns false, the worker marks the pipe not alive, clears whatever is queued, wakes any blocked `Push` and exits. `Push` then returns false, `alive` becomes false, and the loop stops stepping at its next check. Once `alive` is false, `deliver` drops parts outright. `Close` sets the closed flag, joins the thread and reports whether the sink took everything. The destructor calls it too, so an early return never leaves a thread running.

Draining matters at the edges. Before returning on a dead reader, and before answering with an error after streamed rows, the caller has to know that everything already handed over has really been sent. So I drain when `alive` is false or `rc` is not `SQLITE_DONE`, and again after the final flush. I also still need to check the error path: once the pipe is closed it stays engaged in the optional, so I must make sure nothing the error path delivers afterwards ends up in a queue that no thread reads. The pipe holds the sink by reference, and the sink now runs on another thread. I need to confirm that every sink passed in tolerates being called off the caller's thread and outlives the call. The thread is the last member, so it starts only after the lock, the queue and the flags exist.

Tests should pin down several things. Streamed parts reach the sink in order: the header first, then rows, then the final part. A one-packet result is delivered from the calling thread. A sink that refuses midway stops the query, and nothing reaches it after the refusal. An error after some streamed rows arrives after those rows. A sink that blocks never causes more than the bounded number of parts to be buffered.